The canvas only outlines the selected elements, and every outline looks the same. When several elements are selected you cannot tell which one is the primary, which is the one that drags and nudges apply to. Alignment guides never show while moving, and a rubber-band selection has no visible rectangle as you drag. The editor should draw all three so the user can see what will happen before releasing the mouse.

Right now PaintCanvasFrame outlines each rect in overlays.selected with a pen of width max(1, qRound(geometry.ratio)), and that is all it draws. The selection logic elsewhere now tracks a primary element, optional guide coordinates and a band rect in CanvasOverlays. AddOutlines puts the primary's bounds into overlays.primary and not into selected, so unless I paint primary separately it vanishes. I'll draw it with PaintOutline at double width, so it stays in the same style and only stands out by thickness, with no new colour needed. Guides are full-height or full-width lines at guideX or guideY, scaled from skin to screen coordinates and spanning ScreenWidth and ScreenHeight. They are drawn in a magenta that skins rarely use. The band is a dashed blue rectangle.

Edge cases: the band is skipped when it is empty, so a plain click draws nothing. Each guide is optional and independent. A test should check that the primary is drawn only once at the thicker width, and that an empty band draws nothing.